The fast paths of the text states (RCDATA, RAWTEXT, PLAINTEXT, script data and its escaped forms, CDATA) are all kept in one central dispatcher, and their stop-character sets sit there too, far from the states they mirror. When a state's handling changes, its stop set can quietly drift out of step. Each text state's fast path and stop set should live beside that state, so they are read and changed together. Tokenizer output must stay the same.

Right now RunTextStates compares the current state pointer and calls EmitTextRun with a stop set from an anonymous namespace near the top of the run code. ScriptDataState and RawtextState share kRawTextStops ('<' and null). RcdataState uses kTextStops. Both escaped script states share kEscapedScriptStops ('-', '<', null). PLAINTEXT stops only on null, and CDATA only on ']'. Each set is meant to list the code points the state's switch handles in some way other than emitting them as they are. Because it lives in another file, it is easy to change the state and forget the set.

I plan to declare one Run member per text state in the Tokenizer class, next to its State method, and define each beside its state with its stop set. The dispatcher then just calls the matching Run. I could keep a single table that maps each state to a stop set, but that leaves the stops apart from the switch, which is the very problem. States that share a table delegate instead: ScriptDataRun calls RawtextRun, and ScriptDataDoubleEscapedRun calls ScriptDataEscapedRun. Every state still gets its own entry point, and the stops are written once.

For RCDATA I will spell the set as '&', '<' and null, next to RcdataState. I still need to check that this matches what kTextStops held, and whether kTextStops is still used elsewhere before I touch it. The CDATA run goes in the CDATA code and should probably keep ']' as its only stop. Tests should check that long runs in each state give the same tokens as the slow path. They should also cover runs that stop on each stop character, null handling, '&' in RCDATA, '-' in escaped script, ']' in CDATA, and runs cut short by the budget.